Restoring a save point re-derives two things by hand-rolled loops. One is whether any prmtr line before the first beam element resets the charge-state setup (nqtot, nqtot0, nqtot1, iflag_qq). The other is the count of live particles (status >= 0) across the statistics range. The same live-count loop also appears in the output-block writer. Both places should use one shared definition of "live particles of a charge state in a slot range", and the prmtr test should reuse the existing per-line check. Copies of this logic can drift apart, and the two counts must always agree.

In take_up_save_point, when the beam is resumed from a save line, I check whether the charge-state setup was redefined. To do that, the code walks elements 1 up to iel_first (and no further than kMaxElements). For each element it reads elem_name and, on prmtr lines only, the kElemPrmtrCode integer, and compares the code against four PrmtrCode values. The file already has is_prmtr_line, which does exactly this name-and-code test for one line, but it sits below take_up_save_point. That order is probably why it was not reused here. I'll move it above and call it for each of the four codes inside the same element loop. The result should be unchanged: a line can only match one code, and OR-ing over the four codes is the same as the single compound test.

If the states did not change, the code counts live particles for each iq in statistics_range. It loops i from 0 to NPAT[iq] inclusive and counts status >= 0, so slot 0 (the reference particle) is counted too. write_outq_block does the same thing over the same 0..NPAT bound. I'm adding a declared helper, live_slots(sim, iq, first, last), whose header comment describes it as counting the live particles of charge state iq in slots first..last. Both sites will call it with first 0 and last NPAT[iq]. That keeps the inclusive upper bound and the slot-0 inclusion exactly as they are. The header already documents a separate beam-wide count over slots 1..NPAT. I deliberately don't use that one, because it skips slot 0 and would shift the comparison against lines_record.

One typing detail: live_slots takes a BeamContext. The call in take_up_save_point passes a ControlContext, so that call only compiles if ControlContext converts to BeamContext. That still needs a look. The sum stays in an int64 accumulator, while live_slots returns int32 for each charge state.

Tests should pin down two things. First, a resumed run whose file live count equals the recomputed count, with slot 0 live, still passes state_check::count. Second, a prmtr line setting nqtot or iflag_qq before iel_first still skips the check. The outq block's particle count should stay identical.